The evaluator checks "is this context the one we're paused in" twice, with the same three-part condition repeated word for word in two places. The condition is easy to change in one place and miss in the other. The check should read as a single named idea, with one definition, while behaviour stays exactly as it is. This is part of tidying the render-side event handling.

Today `EvaluateAndWait` and `SendEvaluation` each test `paused_.active && paused_.sessionId == context->SessionId() && paused_.contextId == context->ContextId()` inline. Both decide whether an evaluation goes to `Debugger.evaluateOnCallFrame` on the paused call frame or takes the ordinary route. If the notion of "paused in this context" ever shifts, for example to also match on the call frame, one copy could be updated and the other left behind. The two paths would then disagree about the same pause. I'll add a private const member, `PausedIn(context)`, declared in the header, and have both sites call it. A free helper or a method on the pause state would also work. A member fits best because it reads `paused_` directly, and the header already lists the other private helpers. The one-line `Resume` gets expanded into normal braces while I'm here.

This is a pure refactor. The condition keeps its order and its operands, so short-circuiting on `active` stays the same. Existing tests of paused and unpaused evaluation should still pass unchanged. One worthwhile check is a context with the same context id in a different session: it must still fall through to the unpaused path.